Building the schedule list currently stores each advanced next run on its own, as a full profile update per profile. That means one store change for every profile, and possibly more written than the next run itself. When a list moves several auto-updating or simplified schedules forward, all of them should be stored together as one change under the store's lock. Only each profile's next-run value should be written. Anything another program changed meanwhile must stay as it is, a profile deleted meanwhile must stay deleted, and a read-only store must be left untouched.

Right now BuildScheduleModel calls StoreAdvancedNextRun for every profile whose next run it moves. That helper runs UpdateProfile on a freshly loaded tSettingsProfile, so each advance is a separate store change, and each goes through the whole profile update path, re-encoding the options. Probably it also touches things like LastModified. I want the model to only collect NextRunAdvance entries and then hand them to one store routine, StoreNextRuns. That routine runs inside UpdateSettingsLocked and, for each name, re-reads the option string as it is stored at that moment. It decodes the string, sets NextRun, and re-encodes it. Then it copies only the columns that FindProfileField("NextRun") lists from the new encoding into the stored string. Every other byte stays as read, so a change another program made in between survives.

A few cases need care. I skip a profile whose options are now empty or fail to decode, which covers one deleted meanwhile. I skip one whose decoded NextRun already equals the new value, and one whose encoding is not kOptionStringLength long. A stored string shorter than a column's end is left alone for that column. A profile whose string is unchanged after the copy is not written. An empty list or a read-only INI returns 0 at once. The count is returned only when the locked update reports kWritten, and the callback resets the counter so a retried pass does not count twice. Tests should check that the other columns and entries keep their exact bytes, that a deleted profile is not recreated, that equal values write nothing, and that read-only stores stay untouched.